If a livery install is killed partway, for example by a crash or a closed window, it leaves half-written folders and files in the aircraft folder and nothing ever cleans them up. An interrupted install should be rolled back by the next command unless aircraft.cfg already names the livery, in which case it counts as installed and is kept.

Right now InstallLivery keeps the folders it made and the files it wrote in in-memory vectors. It only undoes them through the lambda when a step returns an error. If the process dies, that record is lost with it, so partial liveries stay on disk. I want a journal in the aircraft folder listing every planned folder and destination, written before anything else. The next command can then finish or undo the work. The cut-off is the aircraft.cfg rewrite. So I split WriteAircraftCfg into compose and commit, hash the composed bytes into the journal, and rewrite the journal before committing. A later run can then check whether the cfg on disk is the new one. After the commit I close the journal but ignore its failure, because a leftover journal then only names files the next run keeps.

In-run failures also go through the journal's undo, and an undo error is appended to the original message. The aircraft folder must exist first, so I call makeFolder before writing the journal. Undoing from the planned list rather than from what was actually written means undoWork probably has to tolerate missing entries and folders that are not empty. That needs a look. Tests should kill the install at each step and check that the next command removes everything before the commit and keeps everything after it. They should also check that an error from journal writing aborts the install.